Under the fuzzer, a program whose loop never finishes its step hangs the run. Inside a step, the only thing that can break such a loop is the stop flag, and nobody presses Ctrl-C during fuzzing. The fuzzer needs those loops to end as if interrupted once the instruction budget is spent, so inputs finish and coverage keeps moving. Normal builds must behave as before.

In run_steps, when a loop reaches its end with top > 0, the code checks m.stop_flag. If the flag is clear, it jumps back to the position after the loop start and continues. That is the only stop-flag test inside a step, so a loop that never ends its step runs until someone interrupts it. The limit passed to run_steps is not consulted at that point. Under ZABO_FUZZING nothing ever sets the flag, so such an input spins forever. I will add a compile-time switch that is true only in fuzzing builds. When it is true, the loop-back also requires that count has not passed limit. Otherwise execution falls through to whatever an interrupt would do. In normal builds the extra condition folds away, so behaviour and speed there should not change.

One catch is machine_step. It calls run_steps<true> with a limit of 0, which would make count > limit true almost at once under fuzzing and end every loop early. I will pass std::numeric_limits<int64_t>::max() there instead. A single step then keeps its old meaning, and this probably needs the limits header. A fuzzing-build test should check that an endless loop given a finite budget to machine_run returns, and that machine_step still runs a normal loop to completion.